A descendant of the lazy tree has no way to use its own column class. Every column the header adds is a plain TLazyTreeColumn, so a subclass cannot attach per-column data or behaviour. Columns added through the header should be of the descendant's chosen kind.

Today TLazyTreeColumns::Add builds the column itself with std::make_unique<TLazyTreeColumn>(*this). It then sets the column's index and position from Count() and stores it. Nothing in between gives the owning tree a say, so a tree subclass that wants richer columns has to wrap or shadow them elsewhere. I will put a protected virtual factory on TBaseLazyTree that takes the owning TLazyTreeColumns and returns a unique_ptr. Its default returns a plain TLazyTreeColumn. Add asks Tree() for the column and keeps its own bookkeeping of index and position, so an override cannot get those wrong. If an override returns null, Add falls back to a plain column rather than crash. A virtual on the columns collection would also work, but users derive from the tree, not from its header internals, so the tree is the natural place for it.

The test should derive a column with an extra field and a tree whose override returns it. It should add two columns through Header().Columns() and check three things: each column is the derived type (dynamic_cast), its field holds the value the subclass gave it, and Index() still matches its position.